The analysis view opens files only by a Qt path string, which causes two problems. A file whose name is not valid UTF-8, given on the command line or dropped as a URL, can end up opening a different file: the byte 0xFF decodes to U+FFFD, and that character's UTF-8 may be a neighbour's name. Opening a FIFO with no writer, or a device, can hang the window. Each file should be read exactly by the bytes it was given. Anything that could block should fail at once with the reader's "file open error" in the message bar, as the classic window does.

Today `LoadCircuitForView` takes a `QString` and turns it back into bytes with `QFile::encodeName` just before calling `LoadCircuit`. `AnalysisTrace` keeps only that `QString` path. Reloading, `IndexOf` and `Watch` all work from the path. A name arriving as raw bytes has already been decoded by then, and Qt's decoding may not round-trip every byte. So `bad\xff.kiv` can become `bad\xef\xbf\xbd.kiv` and silently read the decoy beside it. The load also passes no open policy, so a FIFO or `/dev/zero` can block the GUI thread.

I'll make the bytes primary. `LoadCircuitForView` will take a `std::string` and pass `OpenPolicy::kNeverBlock` to `LoadCircuit`. The trace will carry both `file` (the bytes that are read) and `path` (a display string for titles, tooltips and the watcher). Two small helpers will convert between them, each a thin wrapper over `QFile::decodeName`/`encodeName`. Keeping only the `QString` and encoding more carefully would not work, because the information is already lost once the name is decoded.

In the window, `OpenFiles` gets a byte-vector overload, and the `QStringList` overload for dialogs and the recent-files list forwards to it. `LoadInto`, `IndexOf` and `Watch` switch to bytes. The watcher only reports `QString`s, so I need a map from the watched display path back to the original bytes, and `RemoveTrace` has to drop that entry. The drop handler should probably yield bytes too; that still needs a look. Tests should check two things. First, the non-UTF-8 name opens its own file (compare the level against the decoy's divider) and a dropped `%FF` URL yields the exact bytes. Second, a FIFO and `/dev/zero` each give "file open error" and no trace, without hanging.